The usage line for `corvane call` packs every login option into one long bracketed run before PROGID. The help output and the usage error are hard to read, and the required PROGID and FILE get lost among them. The synopsis should read `call [LOGIN] PROGID [FILE]`, with the login options explained in the command's description instead.

At present the `call` entry in `kCommands` carries a synopsis that inlines the entire login group: `--account DIR --user U --password P [--locale L] [--year Y] [--date D]`. That string is what the help output prints. It is probably also what the usage error on a bad argument count is built from, since the tool tests expect `usage: corvane call PROGID [FILE]` today. I plan to shorten the synopsis to `call [LOGIN] PROGID [FILE]`. The description will then say that LOGIN logs a user into an account and list the flags on a continuation line, which matches the existing indent. While I'm there I'll spell the date format as YYYY-MM-DD, because a bare D says nothing about the format. I'm choosing this over dropping the options from the synopsis entirely so that the usage error still hints that a login can come first. The argument bounds of 1 and 2 stay as they are.

The tests need to follow the new wording. For a bare `call` and for `call Corvane.CNothing a.xml b.xml`, the expected usage error becomes `usage: corvane call [LOGIN] PROGID [FILE]`. The help test currently looks for the substring `call PROGID [FILE]`, which no longer appears. Matching only `PROGID [FILE]` keeps that check from breaking on the bracket token in between.